The test for writing right after loading a project is meant to prove that no configuration read happens before the write. Today it only checks that the read just before the write is the password check. An earlier configuration read would still pass, so the test should rule that out.

Right now WriteAfterLoadingSkipsConfigurationRead finds the first Cmd::WriteConfig in Codes() and asserts that the last Cmd::ReadConfig at or before it sits at write - 1, which the message calls the password check. That pins where one read sits relative to the write, but it proves nothing about reads further back. If the link read the configuration earlier and then did the password check, the test would pass even though the behaviour it is named after is broken. It also breaks for the wrong reason if some harmless command ever lands between the password check and the write.

So I want to count the Cmd::ReadConfig codes in codes.left(write) and require exactly one, the password check. That matches what the test claims: one read for the password, no configuration read before the write. I am dropping the adjacency requirement on purpose, because position is not the point. The ASSERT_GT(write, 0) guard stays, so the left slice is never empty. This relies on Codes() holding only command codes, so a payload byte cannot be miscounted as a read. That probably holds, but I should confirm it. The checks that follow, on answers.titles and the cleared remote slot, stay as they are.